zefhost reports failures poorly in two places. A scene save that cannot write its file exits with 2, the "bad command line" code, which makes a disk or permission problem look like a usage mistake. This applies to both the `save` command and `utility --save`. In `run` scripts, only code 2 stops the script. A failed export (code 1) is printed as "(exit code 1)", the script carries on, and it still exits 0. Callers therefore cannot tell that work was lost.

Wanted:
- Save failures exit with 1.
- A script stops at its first real failure (1 or 2), names the line, and exits with that code.
- A cancelled export (3) or nothing to export (4) is reported and does not stop the script.
- `--keep-going` runs the rest of the script and still exits with the first failure's code.

Right now `ZefhostSession::saveScene` returns a bool. `runParsed` turns false into `kExitUsage` for both the `save` command and the `--save` option of `utility`. A save that fails because the target cannot be written therefore exits 2. Code 2 is documented as "bad command line, scene or plug-in", so the result is misleading. `kExitFailed` already describes "could not write its file", and a failed save belongs there.

In `runScript`, a line that does not split returns `kExitUsage` at once. A command returning `kExitUsage` is reported as "the command failed" and returned. Every other non-zero code only prints "(exit code N)" to `out`, and the loop goes on. The function returns `kExitOk` unconditionally once the input ends. So a script whose export fails with code 1 ends successfully, which is the real bug. Once saves return 1 as well, a failed save inside a script would vanish the same way. That is why the two fixes have to land together.

I'll make `saveScene` return an int, either `kExitOk` or `kExitFailed`, and have `runParsed` pass it through. In the utility path, `code` becomes the save's result whenever the utility itself succeeded. This is better than keeping the bool and mapping it to 1 at each call site, because the session decides what kind of failure it was. The header comment and the `kExitFailed` comment should say that a save counts too. `kExitCodesHelp` should read "the export or save failed".

For the script I'll add a small `isFailure(code)` predicate: anything other than ok, cancelled and no-data. Testing for non-zero would be too broad, since a script may deliberately export with `--cancel` or hit an empty selection, and those are expected outcomes. Testing for `kExitUsage` alone is what the current code does, and it misses code 1. The split-error branch should feed the same path instead of returning directly, so it is reported by line number and honours `--keep-going` like any other failure.

The loop keeps the first failure's code in a variable that starts at `kExitOk`. It breaks unless `keepGoing` is set, and returns that variable at the end. Blank lines still produce no command, and a clean run still returns ok. Cancelled and no-data lines print "(exit code N)" to `out` and continue. The failure message goes to `err` with the code in it. `--keep-going` is a flag on the `run` subcommand, threaded into `runScript` from both the stdin and the file branch. A footer on `run` will spell out which codes stop a script.

Tests should check the following:
- A save to an unwritable target exits 1 for both `save` and `utility --save`.
- A script with a failing export stops there, reports that line number, and returns 1.
- A script with a cancelled export continues and returns 0.
- With `--keep-going`, later lines still run and the first failure's code is returned, even when a later line fails with a different code.
- A malformed line is treated like a failing command.